The help window appears wherever the system puts it. Every other window now comes up in a chosen place: centred, beside the city list, or in a set spot. Help should come up centred like them and keep that placement, so the program's windows look arranged and consistent.

TAppShell owns the help window and creates it lazily: showHelp builds the THelpWindow only on the first request, then shows the page and presents it. The app arranges all of its other windows in one pass right after creating them. Help does not exist yet at that point, so that pass cannot reach it. The shell therefore needs a way to ask the app's placer to position help at the moment it is created. I give TAppShell a non-owning WindowPlacer pointer with a setter, and forward-declare the class in the header to keep the include out of it. The app sets the pointer once its arrangement pass runs.

I could create help eagerly instead so the app could place it up front. That would break the lazy creation the shell relies on, so I keep the hook. The pointer defaults to null, and showHelp must guard against that, so a shell without a placer behaves as before. Placement should happen only on first creation, not on every call to showHelp. The placer lives in MeridexApp, which probably outlives the shell's use of it, and that lifetime still needs a look. A test should check that help is placed once and centred, and that help still opens when no placer is set.